When a screenshot PNG or its draw log cannot be written, saving just reports false, with no path and no reason. Each tool (mapshot, skinshot, script snapshots, main mode, SDL frames) then uses its own PNG writer or wrapper to get a message. Every caller should get one shared save that says which file failed and why.

Today GdiSavePng encodes the bitmap and writes it through WriteOutputFile. With the draw log on, it also writes NAME.draw.txt through GdiDrawLogSave. Both fill a local error string and throw it away, so callers only learn that the save failed. As a result, mapshot keeps its own SavePng, which redoes the encode, write and draw-log steps to build messages. The other tools call WritePngFile from the host PngFile header, which probably does not write the draw log at all. I want an overload of GdiSavePng that takes std::string& error. GdiDrawLogSave should pass its error out too, rather than having the save compose a generic "draw log cannot be written" line. An encode failure gets its own message, "PATH: the picture cannot be encoded as PNG". The old two-argument form stays as a thin wrapper, so GdiSaveDCPng and other callers keep working.

Next, every caller moves over: mapshot drops its local SavePng, and the skinshot gallery and SavePicture, ScriptRunner::Snapshot, RunMainMode and the SdlHost frame saver switch from WritePngFile, each but the SdlHost one with the include changed to platform/gdi/Gdi.h. Tests should pin down a few things. Writing to a directory or pipe should return false with the path in the error. A draw-log write that fails should report the .draw.txt path. Also, a path without a .png suffix should still get ".draw.txt" appended to it.